When a movement through an index order (seek, soft seek, go_top, go_bottom, skip) meets a damaged index page, the damage goes unreported. It looks like "not found" or like the end of the order, so existing records seem to be missing. Such damage should be answered as a corruption error, in shared and exclusive mode alike.

Today the comment on Order::take_error limits it to failures met by maintenance hooks, plus failures that keep the index from being written. The work area asks for it only after those hooks. A movement that meets a corrupt page, say a leaf whose key count is beyond the page's capacity, can only answer with the values the movement returns: a record number of zero, or a seek result that is not found. WorkArea treats those as end of order or key absent, so the damage disappears. I'd rather widen the meaning of the existing take_error than add a second error channel. The same interface already answers a failure once, as commit would. It also keeps the movement signatures unchanged. So the comment now covers go_top, go_bottom, skip and seek, and failures that keep the index from being read.

The callers have to ask right after every movement: in step, in go_end, in the back-from-the-end branch of skip, and in seek. Seek should set a phantom record before it returns the error. A test should corrupt the first leaf, which is not the root. It should check that a key in a sound part of the tree is still found, and that a plain seek, a soft seek, go_top, and a walk back from go_bottom or from a seek all answer the general corruption code, in both exclusive and shared mode.